Today lumisk assumes it runs from its build folder. The working folder is the executable's folder. Prompts are looked up in the current folder, and there is no way to find out whether a box is usable without starting it and placing a call. Once it is installed as a system package with per-port services, it needs to read its settings from the system location, play the shared prompts or a box's own set, and work in a folder the service chooses. An operator also needs a non-interactive way to verify settings, folders, prompts, modem, capture and upload, with an exit status a script can act on.

Right now main fills TMainFormOptions.ExeFolder straight from ExecutableFolder() and parses the command line against it. It loads the configuration only later, after the error display is installed. The usage text is a literal embedded in the fprintf. Prompts are played by bare file name, so they are found in whatever the current directory happens to be. That works for a build tree. It falls apart for an installed binary, whose folder is a bin directory it cannot write to and where no prompts sit. It also falls apart for several services, each of which needs its own working folder.

The folders now depend on the configuration, because a [box] prompts entry can name the prompt folder relative to the working folder. So the configuration has to load right after parsing, before anything else, and the later LoadFromFile call goes away. The choice of Work and Prompts folders belongs in one function (ResolveBoxFolders), so the window, main and the self-check all agree on it. The window takes PromptFolder and builds names with PromptPath, which leaves a bare name when the folder is empty. I also chdir into the working folder when --workdir is given, so relative names the box writes, such as a recording file typed by hand, land there. The usage string should move out to a shared constant so it keeps up with the new options.

Ordering needs care. I capture errno straight after the chdir. --check has to run before the chdir failure is reported, because a missing working folder is exactly what the check should describe rather than abort on. Only the normal start exits with status 2 when the folder cannot be entered. The check gets the configuration, config path, both folders and whether to open the modem. ExportSoundSettings runs first so the capture test sees the same sound settings the real box would. It returns 0 on success and 1 on any failure, which keeps that apart from the usage error's 2.

Tests should pin several cases. A build-tree invocation keeps the work folder as the executable folder with empty prompts. An installed invocation reads the installed config path, works in the current directory and uses the shared prompt folder. A service with --workdir and a relative prompts entry resolves under the workdir. And --no-modem without --check is rejected.